When a SpaceWire connection drops (the unit restarts, a cable is pulled), it stays dead. The only way back is to build a new connection and set up every device, registration and protocol handler again. Users want to bring the same connection back in place, either on request or automatically with back-off in the background. They also want to be told when the link is lost and when it works again. Separately, asynchronous RMAP operations on a device can only deliver their result through a future. Callers running many transactions at once want a callback form, so they don't need a thread waiting on each one.

Today a connection_t that fails records the error in `failure` under `failure_lock`. As I read it, every later operation throws that error, and nothing ever clears it. The connection owns things that are costly to rebuild: `rmap_transactions`, the per-link dispatchers with their protocol instances, and the devices created through device(). Throwing all of that away to recover from a transient loss is wasteful, so I want recovery to keep all of it and only reopen the unit underneath.

I'll put one shared step behind both entry points, reopen(timeout_ms, only_when_lost). It opens the unit again at the same address and time-out and repeats the link set-up of initialise(). It also restarts the reader if it was running. To repeat initialise() faithfully I have to remember its speed, so I'll keep `link_speed`. A `reopen_lock` allows only one reopening at a time, and `resume_reader` under that lock records whether to restart the reader.

Two edge cases need care. First, transactions in flight when the link went away must end with outcome connection_lost and not be retried, because I can't know whether the target already ran them. Second, a packet the reader was halfway through must not leave a protocol instance waiting forever. I'll track a bitmask, `open_packets`, with one bit per link, touched only by the reader. end_open_packets() can then finish each open packet with EEP. That fits the existing contract of eep().

The manual reconnect() throws when the unit can't be reached. It also throws for a recording or a connection without a unit. It must not be called from the reader thread, since the reader is what gets restarted.

For automatic recovery I'll add auto_reconnect(on, max_backoff_ms) and a thread owned by the connection. It calls connection_lost(), then retries after 100 ms, doubling the wait after each failure up to the cap, and calls reconnected() once an attempt succeeds. Each attempt is bounded by `reconnect_attempt_ms`, so switching this off or destroying the connection returns within about a second. I considered reconnecting from inside the reader when it sees the error, but the reader can't restart itself, and it would stall dispatch on every other link.

The hooks are virtual with trace defaults. A subclass that overrides them must switch auto-reconnect off in its own destructor. Otherwise the thread could call into a partly destroyed object. I'll say so in the documentation. This needs `<condition_variable>` for the thread's wake-up.

I also want to stop closing and reopening the namespaces in the middle of the header just to pull in the CCSDS and RMAP initiator headers after protocol_instance is defined. The RMAP initiator header needs protocol_factory itself. So I'll move protocol_factory, the `protocols` table, protocol_instance and `packet_buffer_size` into their own header. Both headers include it, and all includes go at the top. Anything that named these through this header should still compile, but it's worth a look at other includers.

The callback forms on device_t just forward to rmap.read_async, write_async and rmw_async with std::move(done), so I'll need `<utility>`. I'll also include `<future>` explicitly for the existing future forms. A completion runs exactly once: on the reader for a reply, on the timer thread for a time-out, and on the thread that ends the connection for connection_lost. A call that throws never runs it.

Tests should check each of these. Every callback runs once and never on the caller's thread. Timed-out callbacks run on the timer thread. Dropping the connection ends the untimed ones with connection_lost. A callback that throws doesn't stop the reader, and refused calls throw without calling back. For reconnection, tests should check that registrations and devices survive, that in-flight work ends connection_lost, that a cut packet ends with EEP, and that switching off and destruction return promptly.